Running one model repeatedly through the flat-input path allocates a fresh vector of output buffers on every call, because run_flat builds zeroed outputs each time and returns them. A caller that runs the same model in a tight loop, such as a streaming or per-frame user, pays for that allocation on every inference and cannot reuse buffers it already holds. We want a way to run a flat inference into output buffers the caller supplies, with no allocation. It must keep the same input checks, and the results must match what run_flat would return, including zeros wherever a run writes nothing.

Today run_flat checks that the model index is in range and that each input's count and element count match the model's metadata. It then builds one IO::zeros per entry in outputs_metadata, checks INTERRUPT_FLAG, calls run_phase on Phase::main, and returns the new vector. The allocation is bound up with the call: there is no path where the caller keeps the output storage. run_phase itself already takes a span of outputs, so the core work does not need owned buffers. Only the wrapper forces them.

I'll lift the input checks out into a const helper, check_flat_inputs, that takes a span of inputs. run_flat and the new entry point then share exactly the same refusals and error texts instead of holding two copies. run_flat becomes the helper, then its allocation, then the unchanged run. The new run_flat_into takes spans for both inputs and outputs. I could have made run_flat call the new function on a vector it builds itself. But run_flat would then re-check buffers it just created and would have to fill already-zero memory a second time, so I keep them as siblings.

The supplied outputs need checking too. Their count must equal the metadata's. Each buffer must have the matching precision, a one-dimensional shape, and the expected number of elements. Otherwise I return an error naming the output index. A run may leave some values unwritten, and a fresh run_flat output has zeros there. So before running I fill each buffer with the value-initialized HalfPrecisionIoElement or SinglePrecisionIoElement, depending on whether the precision is Bf16. Otherwise stale data from the previous iteration would leak through. The interrupt check stays just before run_phase, after validation, as in run_flat. The header needs the declarations and a comment saying the buffers take the shape run_flat returns and that nothing is allocated.

Tests should cover several things. A run_flat_into into buffers taken from an earlier run_flat must give the same values as run_flat. Buffers pre-filled with garbage must come out identical, which shows the zeroing works. There should be errors for a wrong output count, a wrong precision, a multi-dimensional shape and a wrong element count. The input errors (a bad model index, a wrong input count or size) must be the same as run_flat's.